When the effect is being turned off or the plug-in is ending, a layered window whose thread belongs to another application is checked for responsiveness before its look is given back. If the shell shuts the plug-in down (or other work runs) during that check, a window that did answer can still be treated as silent. It is left layered and opaque, and nothing restores it later. Every window the plug-in touched should end up as it was before, whether or not the shutdown happened during a check. Leftovers like this stay visible in other applications after the plug-in is gone.

Today `window_answers` returns a bool. False covers two different cases. One is a window that did not answer in time, or is already being waited on. The other is a window that answered, but where `end_wait` reports that work run during the check made the result stale. In the first case, unless work run during the check made it stale, `wait_for_answer` is set up, so the window gets its look back once it answers. In the stale case nothing is set up. `give_back` handles both the same way: it makes the window opaque and expects a later answer to finish the job. When the work run inside the check was the plug-in ending, no later answer will ever come, so the window stays layered for good.

I want `window_answers` to say which case happened, with three outcomes: answered, silent, and answered too late. In `give_back`, an answer that came too late should still lead to the window being given back now. The exception is when `is_waiting(window)` has become true in the meantime. Then some wait does own the window, and the opaque fallback plus the later give-back is still correct. `give_level` must stay strict. It only makes a window layered when the answer was clean, so anything other than answered still returns early there. I would rather keep this split than change the bool's meaning, because the two callers really do need different treatment.

`waits_under_way` goes away. Its callers, probably the code that decides whether the plug-in keeps its own library loaded at the end, need a look. The events test should now expect the library to stay loaded after any end, whether or not a wait was under way. The tests should also check that a window given back while the plug-in ends inside a wait comes out plain. The restart case should model a fresh process with the effect off.